Today the command line can only describe a water state by OPCAO, PRESSAO and VALOR, and it prints only the basic properties. I want to give the state by any of the pairs pt, ph, ps, px, tx, hs or tv with `--par`. I want `--completo` to add cp, cv, speed of sound, compressibility, expansivity, Joule-Thomson, viscosity, conductivity and Prandtl. I also want a `tabela` subcommand (`saturacao` or `superaquecido`) driven by `--pressoes`, `--temperaturas` and `--formato`. Bad use of these options must give a clear message, and values that begin with a minus must still be accepted.

The option table now holds csv, tarefas, estrito, help and version. LerArgumentos walks the arguments and looks each option up by its long or short name. It rejects a value on a flag that takes none and asks for one where it is required. The subcommand array is empty, and its comment says the subcommand gets every option after the global parser has read the whole line. That is enough for one-shot calculations. It cannot carry a pair choice, a "complete" switch or the table lists.

Adding par, completo, pressoes, temperaturas and formato as entries in the same table keeps one parser and one help text. The table options get a subcommand field set to "tabela", so something later can refuse them when no table is asked for. I also want the parser to record, in order, the long names it actually met (`usadas`). Then the caller can check which options were given without comparing every field to its default. A lookup by long name, `ProcurarOpcao`, returns the definition, or null for an empty or unknown name. That way the check can read the subcommand field.

Some subcommands may want to read their own arguments untouched. For that, main needs to know where the first positional argument starts. It cannot just look for the first argument without a dash. Options such as `--par pt` or `--tarefas 2` take a separate value, and that value must be skipped. So I am writing `PrimeiroPosicional`, which walks argv with the same table. A `--name=value` argument carries its own value. A known option that needs a value skips the next argument. An unknown option is skipped without judgement and left for the real parser to report. A lone "--" means the next argument, or argc if nothing follows. Something that looks like a number, such as "-5", counts as a positional value. With no positionals at all it returns argc.

The edge cases matter most here. A temperature list like "-5,10" after `--temperaturas` must stay the option's value and must not be read as an option. Pair names are matched exactly, so "PT" is an error. Any error message lists all seven pairs. A missing value names the placeholder, as in "(PAR)" or "(FORMATO)". `--completo=1` must say the option takes no value.

Other places have to change as well. The entry program needs the tabela subcommand and its two-line synopsis. The usage line becomes "[--estrito] [--completo] OPCAO PRESSAO VALOR", and the help must list the new options and both table forms. The single-state output has to print the nine extra labelled lines before "Região". The process-level tests that check the help text and the --completo output probably need updating too.

In the options tests I want to pin down several things: the new error messages word for word, and that `--par tv`, `--par=hs` and `--completo` set their fields with positionals kept in order. An absent par must stay empty. A table line must keep "-5,10", `usadas` must come back in order with every entry belonging to "tabela", csv must have no subcommand, and an unknown name must give null. A table-driven test of `PrimeiroPosicional` should cover values skipped after options, `=` forms, short help, unknown options, "--" first and at the end, a negative number first, and an empty line.